The test suites check the same behaviour in several places. The empty-versus-null window region rule is tested both in the platform tests and again through the cut-form preview. Panel switching and outline limits are repeated in form tests that also run in the random-event and capture tests. Handler errors and On Error Resume Next are split into two near-identical slots. As a result, one behavioural change breaks several tests at once, and the suites are slower to read than they need to be. Each rule should be pinned once, in the suite that owns it, with no loss of what is actually covered.

The platform test class declares nine slots and defines them out of line. Two of them, handlerErrorsAreReportedAndStopTheHandler and resumeNextGoesOnAfterAFailure, cover one idea: a RuntimeError ends the step it is thrown in, and the next step still runs. One slot reaches that step through runHandler and the warning sink, the other through resumeNext. I'll merge them into one slot, errorsStopTheirStep. It will keep the checks that matter: the steps list ends up as "before" and "clean", exactly one warning is shown and it names '9' and "Индекс", the overflow text contains "Переполнение", resumeNext returns false after a throw and true after a clean run, and the resumed step runs. I'll also define the slots inline in the class. The file is short, and that keeps each test next to its name.

The window-region rule is the largest overlap. The platform test already checks that an empty region leaves a non-empty mask that misses the window rect, and that nullopt clears the mask. The cut-form suite has emptyAndNullRegionsDiffer, which repeats this and adds one useful check: the mask still misses the window after the window grows. I'll move that resize step into windowRegionKeepsNullAndEmptyApart by resizing to 200 by 200 before the intersection check. I'll also carry over the comment that nullopt stands for a region that could not be made. After that the form-side slot can go. Some extra lines there also repeat platform-level facts: the direct mask comparison after the triangle preview, and the clientRect size check. previewRegion() still compares the preview's region with the triangle, so the form-level intent stays.

In topmostFlagChangesInPlace, the TOPMOST and NOTOPMOST halves differ only in the flag. I'll loop over both values and compare isTopmost with whether the flag was HWND_TOPMOST. The NOTOPMOST pass then also checks visibility and that the native window handle is unchanged, which the old second half skipped. Adding that check for free is a good reason to prefer the loop over copying the lines.

The version, clipboard and shell tests leave this file, and so do the Clipboard, Shell and Version includes and QClipboard. Before I drop them I still need to look at whether those helpers are checked anywhere else. If they are not, that coverage has to go somewhere, because removing it here is only justified as de-duplication. oneCopyPerSession stays declared out of line, as it is today.

Other suites need matching trims. In the shape-form test, panelsSwitchAndKeepTheirTexts checks which panel is visible after each action. Comments in that file say tst_random_events compares the shown panel with the menu rules after every event. So I'll rename the slot to panelTextsOutliveTheReset and keep only the text-survival checks and the final shapeParameters value. The "rounded at 12" data row and the previewRegion helper there can go as well. In the outline test, the half-pixel rounding test needs only the positive case. I'll write it inline with 562.5 and 337.5 twips giving 38 and 22. In the 501st-vertex test, the PointCount and XY[500] checks belong to tst_capture. The test should still pin the single out-of-range warning, the last two saved lines and the line count of 506.

To confirm the result, the merged platform tests should still fail if a throwing handler lets "after" run, if resumeNext reports success on failure, if an empty region ever yields an empty mask (before or after a resize), or if switching topmost recreates or moves the window. In each suite I trim, I'll check that every assertion I remove has an equivalent in the suite I believe owns it.